The call log files are fragile. If the program is killed while it is creating the permanent log or the template, a file can be left with no Data table, and every later fetch then fails. When the template is read-only, the scratch copy made from it is read-only too, and refreshes fail. The files and their folder follow the umask, so other users may be able to read the call history. The GUI and ql310ctl can also fetch at the same moment. Failures should report the database's actual reason, not just a path.

Today `ensureFiles` creates the permanent log and the template wherever they are missing, and returns false with no explanation. `replaceScratchFromTemplate` deletes the scratch log and copies the template into its place. `fail()` only sets `m_failed`, so the reason is lost, and the callers can only print a path. Creating a file and creating its table are two separate steps. A kill between them leaves an empty file, and the next `ensureFiles` sees that the file exists and skips it. A file copy keeps the template's permission bits, so a read-only template produces a read-only scratch log. Nothing orders a fetch in the GUI against a fetch from ql310ctl, and nothing sets a busy timeout on the SQLite connections.

For creation, I'll build each file complete in a temporary file with mode 0600 and rename it into place, so a kill never leaves a file without its table. Leftover temporary files older than a minute get removed. The folder is made 0700 whatever the umask, and write access for others is taken away from anything the user owns, except a sticky shared folder such as /tmp. Existing files need a check, not just an existence test. A template with no Data table is simply rebuilt. A log that holds no tables at all is rebuilt too. A log holding other tables is left untouched and reported as having no table Data, because that is someone's data. So `filesComplete` and `repairFiles` join the class, and `fail` takes a reason that `failureReason()` exposes. `clearFailure` clears both the flag and the reason. The scratch copy gets explicit owner write permission.

For concurrency, I'll put an advisory flock on the data directory, with a wait bounded by the library's timeout (`$QL310_TIMEOUT_MS`). A fetch holds it around refill and merge, and readers stay lock-free. I'm choosing this over relying on SQLite locking alone because a fetch spans two databases and a file replacement. The lock is counted per store so nested use works, and the `FetchLock` RAII guard releases it. Connections also get `QSQLITE_BUSY_TIMEOUT` so a second writer waits. The log transaction should take its write lock at the start instead of failing later. The GUI refresh wraps loading and merging in `FetchLock` and shows "not updated" when the lock is not held. ql310ctl prints `failureReason()`.

Tests should pin down several cases. Empty log and template files get mended and a call is stored. An empty template beside a real log is rebuilt without losing the log's rows. A log with a foreign table is refused and left intact. A 0444 template yields a 0600 scratch log that keeps refreshing. A fresh directory under umask 0 ends up private. A contended lock is probably worth a timed check as well.